The rule for which risers belong to the critical circuit is spelled out separately in several places. The work-file writer and reader, the report and resume handling each compare riserCount against 2 themselves. They must always agree, or saved files and printed reports drift apart. One shared definition is wanted.

Today the rule "the current riser while fewer than two risers have been begun, else riser 1" is written several times. The work-file code declares and defines lastMainRiser. The reader has its own copy, expectedLastRiser, which works on a Position. The report recomputes `state_.riserCount < 2 ? state_.riserIndex : 1` in estimateOf, checkBefore, PrintCriticalCircuit and PrintRemainingSections. Program::resumeWork tests `riserCount < 2` on its own. Any one of these could be changed without the others. Then the writer would record a last riser the reader rejects, or the report would split the critical and further circuits at a different riser than the file does.

I'll put the rule next to Project in calc. It gets two constexpr forms on plain riserIndex and riserCount, so readPosition can use them on a Position, which is not a Project. It also gets two Project overloads for everyone else. I'm adding inRemainingStage too, because resumeWork asks the stage question, not which riser is last. I'll delete lastMainRiser and expectedLastRiser.

A test should pin down the edge cases. A riserCount of 0 or 1 gives riserIndex. A riserCount of 2 or more gives 1. A file written and then read back still passes the check in readPosition.